A satellite name from an element file can turn into a setting of its own. OMM files decode character references, so a name such as `x&#10;Ext_progs y #` holds a line break. Once that satellite is chosen with "Select satellite" and "Accept" and the preferences are saved, the part after the break is read back as its own line. It can switch on external programs, position output or a tracking command. Whatever an element file holds, its names should come back as names after a save and reload, and change no other setting.

The OMM reader decodes character references in OBJECT_NAME. The existing test shows `NOAA&#32;19` becoming "NOAA 19", so `&#10;` probably becomes a real line feed in the name. The preference file is written one setting per line, and each satellite entry is a line holding the name. A name with a line feed therefore probably splits its entry in two. The second half starts with a key such as Ext_progs, Output_pos or Prog_track and is read as that setting on the next load. Nothing on the way from file to saved preferences appears to stop it.

I want the fix in three places, because one is not enough. The element reader should keep no control characters in a name. It should replace each with '?', so the name stays visible and keeps its length. The preference writer should also never write a value that holds a line break. Names can be set in ways that bypass the readers, and other text values such as Prog_track or Observer_Name could carry a break too. The writer should leave such a value out, report it by key, and still write the rest of the file. I could escape breaks in the file instead, but the file format probably has no escape syntax that older readers understand, so leaving the value out is the plainer choice. The pass table should also escape control bytes in names, so a name cannot split a table row.

One edge case I will accept and pin down: '#' starts a comment in the preference file. After cleaning, a name like "x?Ext_progs y #" therefore loads back as "x?Ext_progs y ", with the trailing space and without the '#'. That part is harmless. What matters is that nothing after the original break becomes a key. A `&gt;` inside a name decodes to '>' and is kept.

The unit tests for the reader and the writer each cover one layer. I also want one test that goes the way a user does. It writes an OMM document with three such names and reads it with read_keplerfile at a time near the epoch. It takes all three satellites through accepted_sats, adds them to the application's list, and saves with save_preferences. It then rereads the file into fresh defaults with read_pref_file. That test needs the keplerfile and sat_select headers.

The test checks that ext_progs and output_pos are still false and prog_track is still empty. It also checks that the satellite entries hold exactly the three cleaned names, cut at '#'. If that comparison fails, it prints the saved file so the cause can be seen.